When the terminal that started the game closes, or the user logs out, the game gets SIGHUP and dies on the spot, so the exit save never runs. Right now only Ctrl+C and SIGTERM close it cleanly, the same way as the close button. A hangup should be handled the same way so progress is kept.

At present installCloseSignals registers onCloseSignal through sigaction only for SIGINT and SIGTERM. pollMessages then turns a pending signal into a single CLOSE message, and that message goes down the normal close path, which includes the exit save. SIGHUP has no handler, so its default action ends the process with no save. The fix is to give SIGHUP the same handler. I will register all three signals in one loop over the same sigaction struct. That way the flag and the CLOSE message stay exactly the same, and no separate hangup path is needed. After a hangup the terminal is gone, so the normal shutdown probably should not depend on writing to stdout, and I still need to check that.

The header comments on the file, on pollMessages and on installCloseSignals name the signals they handle. All three should list SIGHUP. A test should send SIGHUP to the running process and check two things: it yields exactly one CLOSE message, and the exit save happens just as it does for SIGTERM.